Leave handlers on form fields fire whenever the focus leaves, including when a message box, another window or a popup only borrows it for a moment. A field the user is still typing in then gets corrected or validated too early. Handlers should run only when the user really moves to another control. Pressing Escape on the editor should also close the shift's data, just as "Выход" does.

Today TForm11 and TForm24 treat any QEvent::FocusOut on a watched field as the moment to run its leave handler. TForm11 runs Edit3Exit or Edit4's handler, and TForm24 runs LCB_id_gds_useCloseUp. A message box raised by the prompter, a window switch or a combo popup also sends FocusOut, with reason ActiveWindowFocusReason or PopupFocusReason. The handler then runs on half-typed input, and it can itself open a box. I want one shared predicate in the ui namespace, next to Form, that both filters call. It checks the event type and then the QFocusEvent reason, and it counts everything except those two reasons as a real move. That avoids repeating reason checks in each form.

Escape ends up in QDialog::reject, which skips Button2Click, so smena_gds_use stays open. Overriding reject to close it covers both paths. The test sends FocusOut events with each of the passing reasons and expects an emptied Edit4 to stay empty. A TabFocusReason FocusOut should fill in "0". Escape should hide the form, leave smena_gds_use closed and show no prompts.